The desktop UI's colours are written as raw hex codes directly inside stylesheet strings. These strings are spread across the games section, the profile card, the last-session card, the connection page and others. The same greys, panel fills, borders and accent oranges appear again and again. Changing one shade means hunting through every page, and a typo quietly produces a slightly different colour. I want these pages to take their colours from one shared, named set. The visible appearance must stay exactly as it is now. Later palette tweaks should then be a one-place edit.

The games section builds all of its look from stylesheet text with hex colours written inline. The active platform button uses a diagonal gradient from #E8E8E8 to #707174 with #0B0C0F text. The inactive button and the loading label use #707174. The section wrap has a gradient from #414245 to #111317, and the section body is filled with #111317. The platform toggle sits on #1A1E24. The category chips combine a #414245 border, #707174 text, a #1A1E24 checked background and #FFFFFF checked text. The same values turn up on other pages for the same roles: panel, border, raised surface, muted text and white text. Nothing ties them together.

I want each colour named by its role once and referenced by that name everywhere. The constraint is how the strings are built. Most of them are QStringLiteral or plain char arrays, and QStringLiteral only accepts a string literal. A QString or constexpr variable could not be spliced in without giving up the literal form, or without turning every stylesheet into runtime concatenation or .arg() chains. Some strings already use %1 for the chip radius, and mixing more placeholders into those would be error-prone. Preprocessor macros that expand to quoted hex strings avoid all of that. Adjacent literal concatenation keeps each stylesheet a single compile-time literal, and the same macro also works inside QColor(QStringLiteral(...)) on the profile card. So I include a shared palette header and replace each hex code with the macro for its role.

The mapping has to be exact. Each macro must expand to the very hex string it replaces, or the UI shifts subtly. In this file #707174 becomes the muted colour, #414245 the border and #111317 the panel. #1A1E24 becomes the raised surface, #0B0C0F the background and #FFFFFF white. #E8E8E8 goes to a silver gradient-top entry, since it only appears as the gradient's first stop. I also need to keep the surrounding whitespace and punctuation intact when I split the literals. That includes the odd runs of spaces inside the gradient definitions, the semicolons after each colour, and the stop positions 0.2315/0.9793 and 0.0217/0.4205. Stylesheet parsing is forgiving, but I'd rather the resulting text be byte-identical.

One case doesn't fit cleanly. The chip hover background is rgba(26,30,36,0.80), which is the raised colour with alpha. A hex macro can't express that, so I leave it as is for now. Likewise the connection page keeps its rgba(250, 130, 7, 0.30) outer-circle fill. The .arg(19) on the chip stylesheet still has to resolve every %1. Moving the macros around doesn't change how many %1 tokens there are.

The other pages need the same treatment in the same pass so the shared names actually mean something. The profile section covers title and field styles, card fill and border gradient, icon backgrounds, dividers and the logout card. The last-session card also needs the secondary grey #ADADAD and the add button's accent, hover and pressed shades. The connection page's circle and tap-button styles need it too. Other files probably still carry literals and will need a look later.

A good test pins down that nothing visible changed. It could construct the section and compare the styleSheet() of the wrap, body, toggle, loading label and a chip against the expected literal text. At minimum, it should assert that each palette name still expands to the hex value it replaced. That guards against someone editing a palette entry without realising every page moves with it.